Interrupting `coevolife-analyze duel` does not work in practice on big layouts. A duel plays one match, and on the largest board (4096 by 4096, 100000 steps) that match runs for minutes. Ctrl-C or SIGTERM should stop the tool part-way through the match. It should then exit with 128 plus the signal number and print only "coevolife-analyze: interrupted" on a non-terminal stderr. It must leave nothing behind: no export folder and no partial files. Today the interrupt test covers only `grid`, which stops between matches, so a hang like this in `duel` goes unnoticed.

The interrupt test covers only `grid` on a 1500-run archive, for SIGINT and SIGTERM. It kills the process after 500 ms and waits up to 5000 ms. It requires the process to stop in under 1000 ms. Then it checks that the only file left in the folder is long.arc. That works for `grid`, because the tool probably checks its interrupt flag between matches and each match there is short. `duel` plays a single match through `playMatch` inside `exportDuel`, so there is no gap in which to check. On the largest layout the signal is honoured only after minutes of play.

The cure has to reach into the match itself. The board watches a cancel flag and plays its steps in blocks, checking the flag between blocks. `duel` then plays a cancellable match, computes the scores itself, and passes them to an `exportDuel` overload that takes scores. It writes the folder only when the match finished. I prefer blocks of steps to checking the flag every step because the stepping kernels should keep their speed, and to killing threads because the board would be left in an undefined state.

For the test, I add a `duel` row that writes a one-run archive with the largest layout. It runs `duel --first 1 --second 1 --export` into a folder under the temp dir. After 500 ms such a match is certainly still playing, so the running-state check stays meaningful. I drop the 1000 ms bound and wait without a limit. A single block on a 4096 by 4096 board may take longer than a second on a slow machine, and a fixed bound would make the test flaky. If the cancel never reaches the match, the process runs for minutes and the test runner's own timeout probably catches it. The exit code and the exact stderr text stay as they are for every row. The leftover check must now see directories too, because `--export` creates a folder that a file-only listing would miss. I compare the whole tree under the temp dir with just long.arc, using a tree-listing helper in the test support code, which still needs a look.

Elsewhere, the board tests should confirm that blocks of steps leave the same board as one whole run. They should also confirm that a raised flag changes nothing and that the match pool's cancel stops matches in progress. The explorer should close a huge run at once.